On PostgreSQL, a model field whose core type changes between class versions gets its existing column widened to JSON, so rows saved under both types can stay there as they were. Reading such rows back does not work yet. Values from these JSON columns come back as raw text instead of as the stored JSON. Both the generic row reads and the record reads need to return the real value, so that old and new versions can still be told apart.

At the moment rows_of collects only the column names, and add_record passes each value to stored_json using just the field's core type. A widened jsonb column returns its contents as text. The core-type rules then handle that text wrongly: a NUMBER or BOOLEAN field receives a JSON string where it should get a number or boolean, and a STRING field receives JSON text where it should get the plain string. The column's PQftype tells me exactly when this happens. In add_record I will pass stored_json its new json_column argument, set when the type is jsonb. stored_json parses that text first and only falls back to the per-type rules when parsing fails. In rows_of I will fill out.json with one flag per column, true for both jsonb and json. That lets code that reads Rows parse these columns itself. I am using the oid constants from type_oids.hpp so no magic numbers appear in the code.

I am deciding from the actual column type and not from a separate record of widened columns. This keeps the read path local and correct even if the widened column was created by another process. One edge case is a NULL in a widened column. It still passes through value_at, and I need to check that this does not come out as the empty string. A null _metadata column is still skipped, as before. The test, which runs against PostgreSQL, should save an object under one field type, change the type, save again, and then read both versions back as their original values.